The editor's transport row is still empty. There is no way to arm capture, play the preview, loop it, choose the swell length or its mode, or drag the rendered clip out into the DAW. Files dropped on the window are ignored. "LOAD AUDIO FILE..." in the main menu does nothing.

Users need to bring a phrase in by dropping a WAV, AIFF or FLAC file or by picking one. They should see a hover cue while dragging, and get a clear warning when a file can't be read. A clip dragged out of the plug-in must not be loaded straight back in.

Today the editor header declares the transport controls nowhere. isInterestedInFileDrag returns false, and filesDropped is an empty body whose comment defers it to "the transport work". chooseAudioFile is a public stub that its comment says does nothing because the chooser isn't built. The private members hold the top nav, drop zone, phrase toggle, space panel and rack, and the comment by the poll memory even names the future fileDragOver flag. So the missing piece is already laid out in the comments, and I'm filling it in.

For the transport row I am adding capture, play and loop as GlassButtons, a Segmented length selector with a ValueReadout, a Segmented length-mode selector, and three DragButtons: one whole clip, and a swell/tail pair that shares its space. I am putting their design rectangles in a transportLayout namespace next to editorLayout, so resized and the tests read the same numbers. The single drag button spans 748 to 984. The swell and tail halves split that span at 866, which means only one arrangement should be visible at a time. The .cpp gains a show helper for that, and lastSeparateTail probably decides which arrangement is shown. The loop button only toggles a state that setPreviewLoop hands to the audio thread. PLAY goes through togglePreview, which stops a playing preview or else asks for one that is only heard once there is a render. Each control gets a public getter so tests can reach it.

For drops, I am keeping the rule in one static, findDroppableAudioFile. It returns the first path that is a regular file with a wav, aif, aiff or flac extension and that sits outside the renders folder. Otherwise it returns an empty string. Making it static and pure means isInterestedInFileDrag and filesDropped agree, and a test can drive it without a window. Excluding the renders folder is the important edge case: a clip dragged out through the DragButtons lands back over our own window and must not replace the take. "Regular file" matters too. A FIFO named like a WAV must not block the host on any path in, which is presumably why a FileAttributes include is coming into the .cpp. fileDragEnter and fileDragExit set fileDragOver, and paintOverChildren draws the hover overlay above every child.

For the chooser, I am building it through a free function, makeAudioFileChooser, with the title "Load a phrase", the four-extension filter, no start folder and no parent. The editor keeps the FileChooser alive as a member because the async launch needs it to outlive the call. The completion path is a static loadChosenAudioFile taking a SafePointer. If the editor has closed before the dialog returns, nothing loads; if the user cancels and the file is empty, nothing loads. Writing it as a static taking the pointer, rather than a lambda capturing this, lets the test hit both branches directly. getFileChooser exposes the live chooser for tests.

Both roads end in a private loadAudioFile. It returns false and shows the async "COULD NOT READ THAT FILE" warning associated with the editor, so the box is centred over it and uses its look and feel. I'd rather not have a modal loop blocking inside a host.

Tests should pin down several things. The drop filter's choices: extensions in any case, directories, the renders folder, and choosing the first match. The parameter gestures that a drop or chooser load produces on capture, using real sox-written files. Cancel and closed-editor returns from the chooser. The FIFO case under a real window. The warning box's title and placement. Finally, pictures of the transport layouts and the drop overlay.